The Options dialog's sound controls do nothing in the running program. Changing volumes, muting voices, stopping music, switching the sound mode, trying a voice file, hearing a player's greeting and opening the sound player do not reach the sound system. Trying a file should bring up the player, and only an unplayable file should be reported. A remark the sound part refuses while voices are muted should stay pending, not be lost.

MainWindow::Preferences fills an options-hooks structure before it builds the OptionsDialog, but it only sets navigation and language hooks. The sound hooks stay empty, so the sound parts of the dialog have no effect. MainWindow holds the sound part as `sound_`, a reference to a general interface that offers EmetSon. Volumes, voice stopping, music stop, the `changed` callback and Listen belong to the concrete SoundSystem. I reach it with a dynamic_cast and set the sound hooks only when the cast succeeds, so another sound backend or a test double leaves them unset. I still need to check that the dialog copes with empty hooks. `changed` may itself be empty, so I test it before calling it. Listen returns a ListenResult. When it is Plays, I show and raise the player widget found by the object name "TForm5". The hook returns false only for Invalid, so a muted or silent program shows no error. The greeting speaks through seat 0. Opening the player does not depend on SoundSystem, so I set that hook outside the cast.

Speak gets the same treatment. It currently returns nothing and GameLoop::turnStep clears the remark every time. It will now return whether SoundSystem took the remark. The loop clears the remark only when it was taken, or when there was none to speak. The fake window gets a `takesRemarks` switch, and a test checks that a refused remark is still spoken once and stays pending, while a taken one is cleared.